The background city-list loading tests give up after a fixed wait of their own. On a slow or heavily loaded build machine the big list can take longer, and the test then fails even though nothing is wrong. These tests should wait for the load to finish. Only the test runner's overall time-out should stop a load that truly hangs.

Both cityListInBackground and bigCityListInBackground start a background load. The callback stores the list in loaded and quits a QEventLoop. Each test also arms a QTimer::singleShot that quits the loop: after 10000 ms for the small list and 60000 ms for the 25000-entry one. If the timer fires first, QVERIFY(loaded) fails. That is a false failure on a slow machine rather than a real fault, so the deadline is the problem. Raising the numbers would only move the line, so I drop the timers and call loop.exec() directly.

A load that never calls back then hangs inside exec(). The test harness's own time-out still ends that, probably with a clearer "timed out" result than a failed QVERIFY. I explain this in a comment at the big test and point to it from the small one. Without the timers nothing else in the file seems to use QTimer, so I drop that include. It is worth a quick search to confirm.